Saving a document with progress today means the saving code carries its own loop that writes the text in chunks, reports progress, and remembers whether the user cancelled. The atomic file writer returns only a boolean and a message that begins with "<path>: ", and callers cut that prefix off again before building a proper error. XML parsing returns a raw tree that callers must free by hand, including when an exception is thrown. I want the writer and the parser to return structured errors (a code, a message and a path) directly, with progress and cancellation supported when saving text. Callers should shrink as a result.

Right now WriteAtomically hands files::WriteFileAtomically a lambda. The lambda writes the text in kChunkSize pieces of 1 MiB, calls Report after each piece, and sets a local cancelled flag when Report returns false. After the call it works out which Error to build. If the write succeeded it returns nothing. If the flag is set it returns Cancelled. Otherwise it removes the "<path>: " prefix from the failure string and wraps the rest as WriteFailed. ParseText calls ParseXml with a reason out-parameter, wraps the XmlParser call in try/catch only so it can FreeXml the root, and builds the error with load::MalformedError. The Diagnose code elsewhere repeats that pattern of parsing, checking and freeing.

The root cause is that the lower layers speak in strings and raw pointers, so every caller has to translate and clean up. I am moving that translation down a level. WriteFileAtomically will return an Error whose path is filled in. It gains an overload that takes the text plus a progress callback of the bytes done, and the chunking and cancellation move inside it. Once that exists, WriteAtomically only sends the Report(progress, 0, total) check, then forwards to the writer with a callback that calls Report(progress, done, total). kChunkSize leaves this file. Parsing will go through a result that owns its root, so the try/catch and the FreeXml calls go away. MalformedXml builds the error from that result. MakeError and FromException come from a shared header instead of the load namespace, so their using-declarations go. Only Report stays, now from load/Progress.h.

Some edge cases need care. Cancelling in the middle of a write must still produce Error::Cancelled with the path, and the existing target must stay as it was. Cancelling through the stream callback must yield the description "<path>: cancelled". WriteThrough, used for non-regular targets such as /dev/null, also has to produce Cancelled, not a silent success. A directory target gives WriteFailed with "is a directory". A missing parent gives a message that begins with "cannot create a temporary file beside it: ". Any other caller of the old boolean signature or of load/Errors.h probably needs a look as well.

The tests should pin down several things. New and replaced files end up with exactly the written bytes, and no temporary file is left behind. Progress covering several chunks ends with a final report equal to the full size. A progress callback that returns false yields Cancelled and leaves the old contents intact. The directory and missing-parent failures carry the right code, message and path.